Several source files have lines longer than the project's usual width, along with hand-aligned trailing comments and one-line function bodies. These get in the way of reading and reviewing the code. I want the code laid out consistently at the standard column limit, with no change in behaviour.

In this header the declaration of foldDeductions runs past the column limit on a single line because of its third parameter, mergedLines, which defaults to nullptr. Elsewhere the same kind of drift appears. There are single-line function bodies such as checkDeductions and grouped, switch cases in earningRank with the return on the same line, a nested ternary in takeCheck, and trailing comments in the feature struct that are out of alignment. The cleanest fix is to run the project's formatter over every affected file in one pass, not to wrap lines by hand. Then the declaration and its definition wrap the same way, and later edits stay consistent.

This pass is purely mechanical. The signatures, the default argument and the doc comments all stay as they are, so callers and the ABI are untouched. The existing tests are only reformatted, not rewritten. They should still pass unchanged, which shows that nothing depends on the layout.